When a ground-truth file is given, the summary on stderr compares each lane's vehicle count, mean speed and mean length with the truth, but not the stops. Our own stops column therefore has nothing to check against. The summary should also show, per lane, how many ground-truth vehicles stopped within the simulated time.

PrintSummary prints one row per lane: index, direction, vehicles, mean km/h, mean length and stops. When a truth vector is passed, it appends the truth vehicle count and the truth means of speed and length, read from the TruthLane entry at the same index. Nothing there stands beside `t.stops`. The truth reader now counts a `stopped` value per lane from the `stops` column, and I want that count in this table. So I add a `truth_stopped` heading after `truth_mean_m` and print `g.stopped` as the last field of the truth section.

The field width matters for readability. Each truth field is padded to roughly the width of its heading, so a width of 13 fits "truth_stopped". The non-truth part of the row does not change, and the separator and newline stay the same. A test should run a scene with a truth file in which some vehicles stop and others never do. It should then check that the heading contains the new name and that each lane row ends with the expected stopped count next to the existing truth fields.